When a restore is aborted, the closing log line "User aborts the restore process" leaves the user unsure of the disk's state. If anything was already written, the disk holds part of the image and part of its old contents. The log and the message should say which part is which, so the user knows it is neither the image nor what it was.

Today the close-during-run restore case, where the window closes at Warning 6 and the close question is answered, expects the log to end exactly with "User aborts the restore process". Once an aborted restore also reports what the target now holds, that line is no longer always last. A line saying the disk holds the image's first N bytes and "the rest is its earlier contents." follows it whenever something was written. Whether a close during a run writes anything depends on timing, so the test cannot insist on either shape.

I will find the abort line with lastIndexOf and require that it exists. It must sit at one of the last two positions. When it is second to last, the final line must end with "; the rest is its earlier contents.", printed in full if it fails. I keep the exact wording of the leftover line to the stop-click test, which matches it fully against the target and a size in KB or MB. Here I only check its tail, so this case stays stable whichever path it takes.